The Win32 window driver used by the tests gets two things wrong. Asking whether a list's current item is visible only works when the list is a list view; if the control is a plain list box, the answer is meaningless. A frame drawn without a caption (a borderless one) is reported as having whatever text the window holds, not an empty caption. Both make the cross-platform checks unreliable on Windows. The driver also has to keep building now that the platform layer's Windows namespace is being renamed.

Right now `CurrentItemVisible` assumes every list is a list view. It asks `ListView_GetNextItem` for the focused item, sets `item.left = LVIR_BOUNDS`, and sends `LVM_GETITEMRECT`. It then intersects that rectangle with the client rectangle. Sent to a list box, those list-view messages are probably not understood. The focused-item query then gives no useful index, so the function returns false or compares a rectangle that means nothing. Some lists on the form are probably real list boxes, so the shared test contract cannot be checked for them on this platform.

To fix this I will branch on the window class, which the driver already does in `Caption` with `GetClassNameW` and a 16-character buffer. If `lstrcmpiW` matches "ListBox" without regard to case, I take the current index from `LB_GETCURSEL`. I return false on `LB_ERR` and fill the rectangle with `LB_GETITEMRECT`. Any other class keeps the existing list-view path unchanged. The shared tail of `GetClientRect` and `IntersectRect` stays as it is. I prefer checking the class to trying one message and falling back to the other. A list-box message sent to a list view, or the reverse, can return values that look plausible, and the class name is the plain fact. One edge case: `LB_GETCURSEL` gives the selection, not the caret. For a multi-select list box those can differ. I am assuming the lists in question use single selection, and if that ever changes it needs another look.

The frame caption is the second problem. `Caption` reads the frame area stored under `kFrameProperty`. Today it only short-circuits when that area exists and `captioned` is set. An uncaptioned frame falls through to the class-based lookup, which probably returns the window's own text. A borderless frame draws no caption at all, so that text is wrong. The rule should be that any window carrying the frame property answers from the area. It gives `FromWide(frame->caption)` when `captioned` is set and an empty string otherwise. The fall-through then applies only to windows that are not frames.

The platform code's Windows namespace is also moving from `win32` to `winapi`. Every use in this driver follows it: `kControlProperty` in `MatchChild` and `NameOf`, `FromWide`, `TwipsPerPixel` and `ScreenDpi`, `kFrameProperty`, and `Win32Files`, `Win32Shell`, `Win32Resources` and `Win32Clipboard` in the services class and `MakeDiskFiles`. The include paths under "platform/win32/" stay as they are. Only the namespace qualifier changes. The other Windows test files also need the new namespace. They are moving their shared fake services into a common fixture, but that does not touch this driver.

I also need to check that nothing else in this file relies on the old caption fall-through for uncaptioned frames. The frame painting code in the platform layer is being reworked around a shared border-drawing routine. That should not change what the property holds, though it is worth a look.

A test should scroll a list box so that its selected row leaves the client area and confirm that `CurrentItemVisible` goes false. It should then bring the row back and confirm true, and confirm false when nothing is selected. It should also check that a list view still behaves as before. For captions, a borderless frame should read as empty even when its window text is set, and a captioned frame should still return its caption.